A GiroZ or Kyosho IC-Tag device on a serial port often sends nothing at the start, because no car is on the track yet. The decoder manager should count that as a successful start. It should raise no failure notice, keep the configured decoder type, and have its time base set. The risk is that today a quiet but healthy device is reported as a failed start. That confuses the race director and may stop timing from being set up.

These two devices time passings on the PC's own clock rather than a device clock. Silence at startup is therefore normal, not a fault. I am not sure yet where the manager's start path decides that a start failed. It is probably a check that waits for some first record or answer from the device, and a quiet device never supplies one. I need to look at that path and at how the time base gets set for PC-clock decoders. For these types the base should come from the start itself, not from the first device time. Related work elsewhere also changes the decoder's time-base handling, with offline devices allowed to restart their clock, so I should keep this consistent with that.

I prefer to treat these decoder types as started once the port opens and init succeeds. The other option is to lengthen a wait for data, but that would only delay the same false failure.

The test goes in the manager tests as one case table covering both types. Kyosho IC-Tag is ini DecoderType 5, which maps to internal type 6. GiroZ is ini type 6, which maps to type 7. Each case uses the Kyosho IC-Tag simulator with Answer set to false, so it stays silent, and WatchDog is on. The test checks four things: WaitIdle returns true, the notice count stays the same, CurrentType matches the mapped type, and a decoder exists with a nonzero TimeBase. I will include the simulator's header in this test file.